The SSH transport states are plain unscoped enums nested inside TransportState, with fixed integer values. Code elsewhere, for example ManagerWithLoop::ComputeWait, makes decisions by comparing states by their order (inState > WAITING_FOR_NEWKEYS and similar). That ties behaviour to the order in which the enumerators happen to be declared. It also lets states be mixed with plain ints, as the test Outcome struct does. The states should be strongly typed and live at namespace level in SSH. Questions about what a state allows should go through named predicates. Tests and other callers must still compile and behave as before.

Right now TransportState declares InState and OutState as nested unscoped enums numbered 0 onward. Any code can compare them with less-than or greater-than, or store them as int. ComputeWait shows the risk: it decides whether to arm the rekey timer with state.inState > WAITING_FOR_NEWKEYS and state.outState > DOING_OUT_KEX. That check is only correct because of where those enumerators happen to sit. If a state is inserted or reordered, the check quietly changes meaning.

I'm turning both into enum class types in namespace SSH, with no explicit values, so int conversions stop compiling. The header comment will say that state permissions are asked through named predicates. KexInProgress already exists, and I'm adding AcceptsKexInit and InFirstKex for the other places that probably compare by order. The ComputeWait condition becomes !state.KexInProgress(). I still need to check that KexInProgress matches the old ordered test exactly. Going by its comment, it is false when the input side waits for a service message or runs the service, and the output side has sent NEWKEYS or runs the service. I also need to check whether the two ends really line up at WAITING_FOR_NEWKEYS and DOING_OUT_KEX. I could keep the enums nested and just add class. Moving them to the namespace, though, gives the shorter SSH::InState spelling that callers like ManagerWithLoop can use unqualified, and TransportState stays focused on data.

In this test file the change is mechanical. Every TransportState::VERSION_SENT becomes SSH::OutState::VERSION_SENT. WAITING_FOR_VERSION, VERSION_RECEIVED and IN_DISCONNECTED become SSH::InState values. That covers Wire, Decode's capture callback, the encoder padding test, the malformed-input test, the disconnect-tracing test and the sent-data trace test. Nothing here compares states by order, so the tests' behaviour doesn't change. Only the spelling does.

The other test file's Outcome struct stores inState and outState as int defaulted to 0. It has to hold the enum types, defaulting to WAITING_FOR_VERSION and READY_TO_SEND_VERSION, which were the 0 values. Its operator== should still work, since enum class supports equality. Prepare's calls to SetInTransportState and SetOutTransportState also switch to the new names, and the Manager setters must accept the new types. Any printing of these states in test failure output may need a cast or a printer, because enum class doesn't stream as an int. That still needs a look.

The compiler does part of the checking here: any comparison of a state with a plain int left anywhere becomes a build error, and each ordered comparison gets a predicate. The behaviour worth pinning down is the predicates at their boundary states. KexInProgress should be false only once both sides are past the exchange, as ComputeWait needs. AcceptsKexInit should be true right after VERSION_RECEIVED and after settling, and false during DOING_IN_KEX and WAITING_FOR_NEWKEYS. InFirstKex should hold until the first NEWKEYS arrives. The existing codec tests already cover the version and disconnect transitions they use.